Parts with more than 128 KiB of flash, the ATmega2560 and ATmega2561, are not handled correctly. Programming, verifying and uploading only ever use extended address 0, so anything past the first 64K words lands on, or is read from, the wrong place. The end-to-end memory tests also cover only the seven parts the simulator knows. I want images that cross 64 KiB and 128 KiB to program, verify and upload intact, in either hex address-record style. I also want every supported part exercised end to end: its greeting, a multi-page flash image and a full EEPROM upload.

Today `programFlash` calls `loadExtendedAddress(0)` once and then sends page writes that carry only bits 15..0 of the word address. `readBackFlash` does the same, and its comment claims that extended address 0 "reaches the 64K words of the largest flash". That holds up to 128 KiB. On a 256 KiB ATmega2560, though, the upper 64K words are reached only through the extended address byte. So an image past 0x20000 bytes wraps onto the bottom of flash when written, and reads back from the bottom too. The fix in those two loops is to reload the extended address each time the word count crosses a multiple of `extendedAddressWords`, using `extendedAddressOf`, and to keep the initial load of 0. The alternative of loading it before every page would flood the trace and the timing checks for nothing.

The simulator's part table has to grow from seven parts to thirty (`partCount`) so the tests can name every part. `lockBits` turns from a method that guessed from flash size into a per-part field defaulting to 0x3F, because a rule based on size alone probably won't hold across thirty parts. `storedLock` and the comment in the chip state follow that change.

In this test file I add a helper that fills `q::ReadBackBuffer` with varied data from a simple linear congruential sequence, writes it through `q::writeHexFile`, and returns the bytes. The last byte is forced to 0x5A, not 0xFF, so the upload, which probably drops trailing erased bytes, has to give back the whole image. The per-part test sizes the image at two pages plus three bytes. That way every part gets two full page writes and a partly filled last page. Each row states the part's flash, page and EEPROM sizes and whether its greeting says the default fuses are "set" or "not set". The expected output includes the EEPROM read count, and flash.bin must equal the image padded with 0xFF to the full flash size.

The ATmega2560 test uses an image of 0x20000 + 0x105 bytes, which crosses both 64 KiB and 128 KiB and ends in a partial page. It uploads twice, once plainly and once with `-t2`, and both files must decode to the image. These probably exercise the two hex address-record kinds. Then a stuck byte at 0x20101 keeps its old, non-0xFF value through a Chip Erase, and downloading blink must report exactly one mismatched byte. That shows verification really reads above 128 KiB, not a wrapped copy of low flash.

Two supporting changes are needed. The `waitAfter` rule treats a page write followed by another page's load (`40`) as the shorter wait and anything else as the last page. At the 64K-word boundary, though, the next command after a full page is the extended-address load `4d000100`, so that must also count as mid-image. The comment says so. Second, 514 pages each given their full wait, then three reads, will outrun a single fixed limit. So `Chip` gains a `timeout` member, 20 seconds by default, passed to `ProgramOptions` per run, and this test raises it to three minutes.

Edge cases to watch are the boundary itself, where the extended address must change exactly when the word count reaches a multiple of `extendedAddressWords` and not before, and the partial final page after that boundary. The reload condition skips word 0, so the initial load isn't repeated.